Colours are defined again and again across the windows. The series style header holds its own yellow, green and frame colour, the solubility header image keeps a second black frame colour, and other pages declare local reds, blues and greens. Every window should draw from one shared palette, so that the same colour cannot drift between screens and the original look stays consistent.

SymbolLabel currently paints its text with the series-local kYellow and outlines the selected symbol with kFrameColour. Both are inline QColors declared in the series style header next to the fonts. The same black is declared a second time as a file-local constant in the solubility header image, and the legend page has its own reds, browns and greens. Since the series header is being reduced to fonts plus a title helper, and it now includes the shared design palette, its colour constants go away. So this file has to name palette::kYellow for the label colour and palette::kBlack for the frame pen. I keep the pen one logical pixel wide and inset by half a pixel, exactly as it is now.

I could keep local aliases in the series namespace, but that brings back the duplication I'm removing, so I qualify through palette directly. The stray blank line between includes goes too. A test, probably a rendering snapshot, should check that the label is still yellow (FF FF 00) and that the selected frame is black (00 00 00) and drawn just inside the edges.